Reports decide how to print a result by looking at the sign and value of its concentration. A negative area's honest negative result therefore prints as "below a limit", and a real reporting limit of 99 prints as "no calib". Each result should carry its kind (measured, below a limit, without calibration, not computable) so that reports print it correctly.

Right now the report rows infer meaning from the float alone. In general_analyte_row and forms_analyte_row, -99 means without calibration and a special large value means not computable. Any other negative value is treated as "below the limit", shown as its absolute value (in forms_analyte_row, scaled by 5 over the size). That encoding collides in two places. A limit of 99 yields -99, exactly the without-calibration marker. A negative area in a sample with no limits gives a negative measured number that gets printed as LT or U. I will keep the status next to the number and switch on it in the rows and in the cell formatters. That means adding a status parameter to concentration_cell and error_cell, and having compute_concentrations set the status. I prefer this to inventing more sentinel values, which would only move the collision somewhere else.

In this end-to-end test, the limited results should carry BelowLimit exactly where the raw concentration is under the limit, and Measured otherwise. The expected "general" cell should be chosen by status instead of by sign. The unit tests should cover a negative area with and without a limit rule, a limit of 99, and the not-computable and without-calibration statuses.